When a query fails while writing rows, the error report should reliably name the column whose value could not be written. Today that name can come out wrong, garbled or crash the run, which makes failing exports hard to diagnose.

RunQuery declares Base, TR and Query inside the try block. WriteRows sets failing to point at a TField owned by Query when a row fails. By the time the catch runs, the try scope has already ended, so Query and its fields are destroyed. Any use of failing in the catch, probably to put the field's name in the message, then reads a dangling pointer. That is undefined behaviour, not just a cosmetic bug.

I could have WriteRows copy the field name into a string before throwing. But failing is already a const TField*& out-parameter, and changing it would ripple into WriteRows and maybe other callers. Moving the three components above the try keeps them alive through the catch and leaves the rest unchanged. Their declaration order stays Base, TR, Query, so they are still destroyed in the same relative order.

One difference is that Query is now built before Connect runs. I need to check that an unconnected TIBQuery constructs cleanly. If Connect or OpenSelect throws, failing stays nullptr, so the catch has to keep handling that case.

A test should make a row fail conversion on a known column and check that the error output names that column. It should also check that a connection failure still reports without naming any field.